The file helpers return bare errno integers. Callers compare them against 0 or ignore them, and a failure carries no message saying which path or operation went wrong. They should report failures as structured results that say what failed. Cleanups that are allowed to fail should say so explicitly.

Today moveFile and deleteFile return 0 or errno, and so do fsyncFolder and moveFileNoReplace. Callers either test `== 0`, as setAsideLeftoverDocuments does, or drop the value, as Conversion::run does on its many deleteFile calls. I am moving these helpers to Result<void>, built with Error::fromLastErrno and a message naming the path. Best-effort removals then need a clear spelling, so I am adding discardFile, which unlinks and returns nothing. That keeps a discarded Result from looking like a forgotten check. moveFile results become a truth test, or `.code()` where the errno is still logged, as in setAside.

This conversion test file has to follow. printPages currently asserts that moveFile equals 0 and should assert `.ok()` instead. The write-error test only removes the one-page target to clear it, so it uses discardFile there. The FileOps tests should pin down that `code()` still carries the errno, 2 for a missing source, and that success reports `ok()`. openRegularFile failures should expose their negative code through `-fd.code()`.